The change history gives no way to see which server account made a change. When the calendars live on a server that keeps users' password proofs, the server records the login of the session that wrote each history row, but reading the history drops it, so an administrator cannot tell which workstation account was behind an edit. Every history entry should carry that login when the server has one. On a file database, or for rows where nothing was recorded, it should be empty. Undo checks and date filtering must keep working as they do now.

Every history query in this file builds its select list from one fixed constant. That constant yields twelve columns, 0 through 11: the id, the entry's fields, and a final "Days" IS NOT NULL flag that becomes `undoable`. `entry_of` reads those twelve positions. Where a query also needs the encoded days, it appends "Days" after the constant. `later_change_of` and the date-filtered branch of `read_history` then decode it from column 12, while `later_year_change` and `read_history_entry` never select it. Nothing reads the login the server stamps on a row.

The cause is simple: the select list has no slot for that login. I can't just add "ServerLogin" to the constant, because a file database has no such column. Only a server that keeps proofs stamps it, which is what `db.server_holds_proofs()` probably tells me. I should confirm that this flag matches the presence of the column on every server schema. That means the list must depend on the database, so the constant becomes a small function that takes `Database &`. When the server holds proofs, it selects `coalesce("ServerLogin", '')`. Otherwise it selects the literal `''`. Either way the column count stays the same, so the row shape doesn't depend on the backend and `entry_of` can read it without branching.

Where the new column goes matters. If I put it at the end of the entry columns, as position 12, the first twelve positions stay where they are and `entry_of` only gains one read. The optional "Days" column stays last wherever it is appended, so `entry_of` never needs to know whether a query carried it. The one cost is that "Days" moves from 12 to 13. The two places that decode it now use a named index, `kDaysColumn`, instead of a bare number, so the next added column means updating one number instead of two. Putting the login after "Days" would have been worse, because its position would then shift depending on whether "Days" was selected.

For edge cases: a null login on a server row, such as a row written before stamping existed or by a path that doesn't stamp, becomes an empty string through the coalesce, the same as on a file. `later_year_change` has no "Days" column, but it only reads through `entry_of`, which stops at 12, so it is unaffected. The `undoable` check at column 11 stays where it is.

Outside this file, `HistoryEntry` needs a `server_login` string field. The server schema needs the column and whatever fills it in, which probably comes from the proof functions on the server side. I still need to check that part. The history view should show the value, ideally only when it is non-empty.

Tests should pin down a few things. `read_history` on a file returns entries with an empty login. On a server that holds proofs, a change made by a proven workstation session returns that session's login. The date-filtered `read_history` still includes and excludes entries by their days correctly, which catches any off-by-one after the index shift. `later_change_of` still finds a later change that touches the date. `read_history_entry` returns the same login as the list does.